Saving should never rewrite the record in place. Today, when the program directory cannot be written but data.dat can, a save overwrites data.dat's bytes directly, and a kill in the middle can leave a torn record. Where a whole new file cannot take the old one's name, the save should fail, tell the player, and leave everything exactly as it was: names, modes, owners and bytes. When data.dat is the player's link to a file elsewhere, a save should replace that file whole and keep the link. The tests should hold the saver to all of this.

The saving tests run the saver as a separate process. The first test walks a table of directory and file permissions. Its "only the file writable" row expects the save to succeed in place, with the inode of data.dat unchanged. The failure rows check only that data.dat's bytes and the names in the directory are what they were. The kill test writes record 0 as a plain data.dat, kills the child at each of 40 points, and decides what the file held only by loading it through ruvo::LoadData. It never reads the bytes on disk, and it never covers a data.dat that is a link.

The in-place row is the real problem. Rewriting the same inode is the one path on which a kill can leave half of one record and half of another, and the test currently expects that path. I want the saver to refuse it. Where the file cannot be replaced whole, the record belongs in the data directory, and in this fixture the player may not write there either. So the row becomes a failure, and the test as a whole is about whole files only. I am adding the mirror row too: directory writable, file not. A save there must also fail rather than quietly replace a file the player marked read-only. On success, the inode must now differ from the one before, because a new file took the name.

For failures, comparing bytes and names is too weak. A failed save could still chmod the file, touch its mtime, or leave a stray temporary inside a subdirectory. I will compare a recursive snapshot of the directory taken before and after. It records mode, owner, size, mtime, link target and, for plain files, the hex of the contents. dirEntries, readAll, describe and the snapshot helper belong in the shared fixture so the data-file tests can use them too. The fixture also has to point XDG_DATA_HOME at its own temporary home and restore the old value afterwards, so a test never touches the real one.

The kill test gets a second row in which data.dat is a link to ruvo-record.txt in a temporary directory elsewhere. A correct save replaces the target through a temporary file beside it, not the link. So after every kill I check that the link still leads to recordPath. I count leftovers in the record's own directory against exactly that one name. After the next load, that directory must hold only the record and the program directory only data.dat.

I also want the record judged byte for byte, not only through the loader. After each kill, the file must equal either the last reported record or the next one, since a kill after the rename but before the report is legal. If it is neither, a message gives the point, the reported count and the size. That decides held and counts unreported saves. Then LoadData must give exactly numberedRecord(held), and the box list must stay empty.

What the tests pin down, then: success only by a whole new file under the name; failure with an error message and a byte-identical tree; through a link, the target replaced, the link kept and nothing left beside either file after the next start; and at every kill point the disk holds one whole record.